Two tests that run the program against a book on disk each set up their own temporary folder, make it the current folder, and hand-write a small local helper to restore the previous current folder afterward. The duplicated setup is easy to get wrong in the next test that needs it. I'd like one shared way for tests to get a fresh current folder that is reliably put back when the test ends.

Today droppedVCardsJoinTheBookFromTheClockAndTheNotebook and theClockOpensTheBookTheDocumentKeeps each declare a QTemporaryDir and then a local struct RestoreFolder. That struct records QDir::currentPath() and calls QDir::setCurrent on it in its destructor. Both tests then check isValid and call setCurrent(dir.path()). The program keeps its book in the current folder, so any test that touches disk needs this setup, and copying the struct into each test invites drift.

The order of destruction matters. In the tests, restore is declared after dir, so it is destroyed first. The old folder is therefore current again before the temporary directory is deleted, which matters on platforms that refuse to remove the process's current directory. I want one file-level type that keeps that ordering by construction. If it derives from QTemporaryDir, with the previous path as a member and the restore in its own destructor, then the restore runs before the base QTemporaryDir destructor removes the folder. The previous path is captured at construction, before the test switches folders. I'll keep the explicit QVERIFY(QDir::setCurrent(dir.path())) in the tests instead of hiding it in the constructor, because a QVERIFY has to sit in the test function. The tests' behaviour stays the same, so the existing assertions are enough. It is still worth checking that the folder is restored even when a QVERIFY returns early.